The launcher's fixed texts, including debug-log line formats, failure reasons, memory warnings and command-line fragments such as "-classpath", are all wide-string literals. Every one of them is plain Latin-1, so storing it as wide text doubles its size for no benefit. I want these fixed texts written as ordinary narrow literals. Paths, command lines and other variable text passed in must stay wide, and everything the user sees must stay exactly as it is: the log file bytes, dialog wording including the Spanish accented letters, and the failure codes recorded.

Today `formatLogBytes` walks a `const wchar_t*` format. It passes each ordinary unit to `putUnit` and expands `%s` (a `const wchar_t*` argument), `%d` (int), `%zd` (long long) and `%%`. `logLine` and its callers hand it wide literals. The failure helpers (`explainFailure`, `explainFailedCall`, `explainFailureAbout`) and `appendText` likewise take wide literals. The literals themselves are pure ASCII or Latin-1, so their wide form only adds size.

My plan is to make the format parameter of `formatLogBytes` and `logLine` a `const char*` and leave the `%s` argument as `const wchar_t*`. Paths and the argument text can contain any Unicode, so they have to stay wide. Only the fixed template becomes narrow. Each format byte still goes through `putUnit`, so the Latin-1 and line-feed handling stays in one place. One detail matters here: a plain `char` above 0x7F would sign-extend, so I cast to `unsigned char` before widening. That way a byte such as 0xE9 reaches `putUnit` as U+00E9 and not as a huge value that becomes '?'. I don't want to switch to the CRT's vsnprintf. It would treat `%s` as narrow and `%zd` differently, and the tests pin down the current `%zd`-takes-long-long behaviour. Converting the variable arguments to narrow as well would lose the non-Latin-1 characters before the '?' replacement, so I'm not doing that either.

Other code has to follow. `PathList::logFormat` becomes `const char*`, and the classpath and module-path formats become narrow. `appendText` and the explain helpers need narrow-literal overloads that widen Latin-1 bytes as they copy. `refuse` needs a `const char*` overload so narrow reasons still resolve. I still need to check that every overload pair resolves unambiguously. The memory texts become narrow too, but `askUser` still needs a wide string. So in `applyMaxHeap` I widen `lowMemoryQuestion` into a `MESSAGE_CAPACITY` buffer before showing the box. Call sites that pass wide arguments, such as L"-Xms" and `exePath`, stay as they are.

The Spanish texts need care. `\u00F3` becomes `\xF3`, and so on. Hex escapes are greedy, though, so "\xBFEst" would be read as a single escape, because 'E' is a hex digit. I have to close the literal after "\xBF" and let concatenation join it to "Est\xE1 …". The other accented escapes are followed by non-hex letters such as 'n', ' ' and 's', so they need no split.

Remaining edge cases: a literal '%' in a format still needs `%%`, and the `%%` branch still emits L'%'. An unrecognised specifier still falls through to the existing branch. A null `%s` argument still prints nothing. The buffer-bound rules shouldn't change: truncation at capacity, and never splitting a CR from its LF, because the sink logic stays the same.

The tests should keep their expected bytes exactly and change only the format argument to narrow. The `formatted` helper and the `fill` lambda take `const char*`, while the `%s` arguments stay wide. That covers CRLF conversion, Latin-1 passthrough with '?' for other units (including surrogate pairs giving two '?'), numbers at the int and long long extremes, the `%%` escape, a null `%s`, and no writes past the 8-byte buffer. For messages, `explainFailedCall("Reason.")` must still yield the wide text L"Reason." in `messageText` and keep `ERROR_NOT_ENOUGH_MEMORY` as `failureCode`. That shows the narrow entry point widens correctly and preserves the last-error code.